The bencode parser checks nesting depth and sets the "Nesting too deep" error in two places, once for lists and once for dictionaries, with the same code copied in each. I want that check to live in one place so the limit and the error message stay consistent and are easier to maintain.

In BencodeParser, getList and getDictionary both follow the same steps. They check the opening byte, take a DepthGuard on m_depth, compare m_depth against MaxNestingDepth, and if it is greater, they set m_errorString to "Nesting too deep at pos %1" with m_pos and return false. Because the block is copied, a change to the message or the comparison could be made in one container and missed in the other. I'll move it into a private member that reads m_depth and m_pos, sets the error, and returns whether nesting is too deep. Each caller then returns false when it does. The guard has to stay in the callers, because the depth must rise for the life of the container parse. The helper therefore only checks the depth after the guard has raised it.

Behaviour should not change. The comparison stays strictly greater-than, and the position in the message is still m_pos before the opening byte is consumed. The header needs the new declaration next to getElement, with a comment saying it applies to the container just entered. A test should parse input nested exactly to the limit and one level past it, for both lists and dictionaries. It should check that the first succeeds and the second fails with the same error text and position as today.